When the main window is restored from a saved placement that is larger than the current screen, or when its own natural width is too wide, it extends past the screen's usable area. The status bar and the right-hand columns then cannot be reached. The window should always open fully within the usable area of its screen.

Today `restorePlacement` returns early when `LeesWinState` has nothing stored. Otherwise it asks `placementUse` what to do, judging against the screen's `virtualSize`. On Apply it resizes and moves to the stored values as they are. The virtual size spans the whole desktop, so a placement saved on a bigger monitor, or a window widened by its tool bar, is never checked against the area that is actually usable. I keep `placementUse` unchanged and add a final step. When a screen is known, the size is bounded to `availableGeometry()`. If the window's rectangle still falls outside, the position is clamped with `qBound`, using `right() - width() + 1` because `QRect` edges are inclusive.

The missing-placement case now falls through as Keep, so a window with nothing stored is clamped too. Maximise returns straight away, because a maximised window is sized by the window manager. With no screen, nothing is clamped. The test stores a placement far larger than the screen and checks three things: the width and height stay within the room, and the room contains the window's rectangle.